When a window edit's fade begins early, before the decay has reached its floor, the decay analysis does not handle it well. In such a response the levels never settle onto a level floor, and the decay looks as if it runs on to the very end. The range shown and the INR then come out too large. The analysis should read such responses correctly. The test families should also cover this case, alongside the existing one where only the last quarter is faded.

Today `rangeShown` takes the fall between the first and last fifths and carries it over the response's whole length. When the response ends because a fade begins to show, the last part may already hold the start of the fade, or a floor too short under it to read. Carrying that fall to the end then overstates the range. So I want `rangeShown` to be able to carry only to the last part's centre. `analyse` would then tell `analyseCut` whether the response was cut at `responseFade`, and `analyseCut` would pass that on. The fade thresholds `kFadeLeft_dB` and `kFadeLeftDeviations` move into the header so other code can use them. I am also adding `noiseReadLow_dB` to the curve input, so that the INR can be lowered where noise was read under a fade that had already begun.

The test family to add is the existing one, T 1 s with a floor 50 dB down lasting 0.5 s, but faded over its last 40% instead of 25%. That way the fade starts before the floor. It should expect the same bands, Family::Either, and an INR of 50. It should pin down that the decay is not read as running to the end with an inflated range.